Opening the series window more than a few times can free a window that is still on screen or still handling a host callback, including one with a modal child open. Stopping the add-on while such a window is active frees it, and the rules and channel line-up it reads, out from under the host. Both risk a crash. Earlier windows should be freed only once they are closed and no longer inside a callback. At shutdown, a window still in use should be left alive, along with what it reads, and an error logged. Log entry and exit around the series scheduler start-up as well.

Today `VisualizarSeries` builds a new `CGUISeries` on every opening and pushes it into `m_ventanasSeries` under `m_mutexVentanas`. Once the vector holds four or more, it erases the oldest entry. The comment assumes an older window "is closed by now", but nothing checks that. Someone who opens the window, opens a dialog from it, and keeps opening it again can have a live window destroyed. The destructor does something similar: it calls `m_ventanasSeries.clear()` on the belief that the host's GUI has already closed every window. A window whose callback is still running, or whose modal child is still up, then loses its object while the host is inside it.

The dialog base is gaining two queries I can rely on. One reports that the host is inside one of the window's callbacks, with a modal child counting. The other reports that the window has been shown and not closed since. With these, the count of four becomes unnecessary. On each opening I split the vector with `std::stable_partition`, keeping any window that is open or in use. I move the rest into a local vector with `std::back_inserter`, which needs `<iterator>`, erase them, and append the new window. The closed windows are destroyed after the lock is released, because their destructors call into the host and I do not want the host running while I hold `m_mutexVentanas`. I use a stable partition so the surviving windows keep their order. Order is not load-bearing, but it is cheap to preserve. Both conditions are needed: a window can call Close from inside its own callback, so it is no longer open yet is still in use.

In the destructor I swap the vector out under the lock and walk it. Any window still in use is released, not freed, and I record that fact. The rest are destroyed outside the lock, and one error is logged if anything was left behind.

Each window holds references to `*m_series` and `*m_canales`, so a window that stays alive forces both to stay alive too. The line-up currently goes through `StopOwnedWorker` only when `temporizadoresParados` holds. I add `!ventanasEnUso` to that condition, so the existing else branch stops the worker and releases it instead. `m_series` gets the same extra condition before `reset()`. Otherwise it falls through to `release()`, which already handles threads left running. The epg and configuration objects are not passed to the window, so they keep their current handling.

One edge case is a window that shows but is never opened by the host, or one that closes on a background thread while I partition. Both flags are atomics, so the worst outcome is keeping a window one opening longer, never freeing a live one. The vector is no longer capped at four, but closed windows are reclaimed on every opening. Separately, I am adding `GenerarLogDebug` entry and exit lines around `Enlazar` and `Start` of the series scheduler, to match the other start-up stages.

Tests should cover four things. Opening a second window after closing the first frees the first. A window still inside a callback, even after Close, survives the next opening. An open window survives any number of later openings. Shutdown with a window in use leaves the series rules and line-up unfreed and logs the error.